A project file edited by hand can carry a fractional row count such as "2,5". The printed pages still hold only whole rows, but the sheet count is worked out as if each page held the fractional number of labels. The job then plans too few sheets, and the last records never print. With 2 columns and "2,5" rows, each page holds 4 labels, so 10 records need 3 pages and record 10 must appear.

Separately, the print preview window should show a white background as designed. The loading notice's captions, sizes and colours should be covered by tests so they stay as designed.

Today `PrintJob::startPrintJob` takes the labels per sheet from `num(m_ws.geometry->rowCount) * num(m_ws.geometry->columnCount)`, which reads the raw strings in the geometry. `num` probably reads "2,5" as 2.5, which would give 5 labels per sheet with two columns. The composition, though, is driven by `printLayoutFrom(*m_ws.geometry)`, and its `rowCount` and `columnCount` are whole numbers, so a page really holds 4. `sheetsForRecords(dataRows - 1, ...)` then divides by the wrong capacity, and the sheets hold more records on paper than the pages actually print. With 10 records it plans 2 sheets instead of 3, and records 9 and 10 are lost.

The fix is to compute the capacity from the same `PrintLayout` the pages are built from: `layout.rowCount * layout.columnCount`. I prefer this to rounding the string myself in `startPrintJob`. Rounding there would be a second parsing rule that could drift from `printLayoutFrom`, which is the one place that decides how many whole rows are laid out. The existing guard on `layout.rowCount == 0 || layout.columnCount == 0` still covers degenerate layouts. A zero product should also make `sheetsForRecords` give no answer, though that function still needs a look.

For the test, I set `rowCount` to "2,5" on the fixture, load 10 records and start the job. It should pin three things:
- `sheetsToPrint` is "3".
- The print window exists and has exactly 3 pages.
- The picture items across those pages total 12, that is 4 label slots on each of the 3 pages, the last page included.

That checks the plan and the actual composition together, not just the count.

The same test file is a good place to pin the look of the notice and the preview window. For `Form9`, the test checks each of Label1 to Label4 by object name, with its text, point size and `WindowText` colour through `oleToColor`. For `Form7`, the window needs `autoFillBackground` turned on and a white `Window` palette colour, which its constructor has to set. The test then asserts the title "Print Preview", auto-fill and white.